The chart window is only a shell today. It holds the X axis, panes and settings that its parts read, but it cannot be created as a real window. It cannot lay out its legend, pane stack and X axis, and it paints nothing. Layout and repaint requests are only counted. Hosts cannot add or remove channels, empty or release the window, zoom, copy the chart to the clipboard, or print it. The window should become a working chart: created on request, laid out and painted after every change, and drawable to screen, clipboard and printers through one drawing path.

Right now the window keeps a memory device context, a handle, the X axis and one pane, made in the constructor. RecalcLayout, UpdateDisplay, UpdateYAxes and InvalidateLegend do nothing except count their calls in PendingCalls. resizeEvent only rewrites m_ClientRect and swaps width and height when the orientation is vertical. There is no paint event, no legend object, no creation step and no way to place channels. AddPane is the only thing that changes the pane stack.

My plan is to give the window a real lifecycle. Create and CreateEx set m_bCreated, honour the visible style bit, make the back buffer and lay out. Release frees the bars, dialogs and buffer and hides the window when it was created, then sends event 11 in every case. RemoveAll brings the window back to one empty pane with a fresh X axis and kind 0. It keeps the settings, orientation, language, auto-redraw flag, overlay text, host registrations and popup items.

Parts send messages to the window before Create is called, so the constructor must still make the handle. I move that into CreateHandle and build the X axis, first pane and legend in InitParts. The destructor then calls Release and RemoveAll before tearing the parts down.

For drawing I want a single path and not separate screen, clipboard and print code. The paint event should never draw the chart. It only copies rectangles out of the back buffer, or out of the rotation buffer when vertical, and the widget gets WA_OpaquePaintEvent and WA_NoSystemBackground so nothing is erased first. All real work goes through a private Layout that takes a draw context, a client rectangle and a StackState. The window-mode RecalcLayout passes the window's scroll state and paints the back buffer afterwards. It returns early before the window is created, but it still counts the call, because the existing tests of the parts watch those counters.

The overload RecalcLayout(HDC, rect) is for printing and the clipboard. It uses a throwaway stack state, so printing never moves the user's pane scroll position, and it creates no bars. DrawTo then paints into that context. RenderCanvas lays out for a foreign canvas and restores the window's own layout afterwards. The clipboard picture is SVG plus a PNG of the same picture, sized in centimetres at the screen DPI. The print canvas is 1.2 times the target rectangle in screen pixels. The screen DPI can be overridden, so tests don't depend on the machine.

Channel placement follows the pane mode. Mode 0 uses the last pane. Mode 2 uses the first pane that has a Y axis of the channel's unit. Any other value opens a new pane unless the last one is empty. Copies are owned through m_OwnedChannels, and the source is copied under its data lock. AddChannelToPane returns -1 for an index outside the stack. RemovePlot counts excluded plots in its running index and ignores indices that no pane holds. InsertPane clamps the position into the stack and returns -1 when it is negative.

ZoomXTo must ignore an empty window, from >= to and non-finite ends. Below 1e-9 of the data range it shows the zoom-limit message. That message goes through a replaceable MessageBoxHandler, and the clipboard size dialog through a ClipSizeAsker, so tests never block on a dialog. The layout has edge cases too. A pane share that is zero, negative, NaN or infinite counts as one unit. The legend band is clamped to the bottom of the client area. SetLayoutHeights fixes the measured X-axis and legend heights, so layouts become deterministic without font metrics.

Tests should pin down several things. Layout and paint happen only after Create. Window-mode layout updates the scroll state, and the DC-mode layout leaves it as it was. Release sends event 11 even on a window that was never created. RemoveAll keeps the settings. Each pane mode places channels where described, and owned copies are freed. The zoom guards work, and the clipboard and print canvas sizes come out right. A test should also read back pixels through CopyBackBuffer with known background colours.